Two problems show up when a view of a long tree is drawn as strips. First, strips that lie partly past the visible area are sent to the toolkit whole and then clipped. A GL renderer that has never drawn a texture under a clip builds the code for that on the spot, which can cause a hitch. Second, strips drawn ahead of the view sometimes come out with rows missing, because the tree has not yet placed those rows, and then have to be drawn again. Both should stop, so that scrolling is smooth and no work is wasted.

At present `snapshot` records which strips are shown (`first_`, `last_`) and `height_`, but not where the shown part starts and ends down the tree. `stripsAhead` returns every strip within `stripsAheadOf(height_)` of the shown ones, in either direction, as long as the tree reaches into it. The tree places rows only a band beyond the margin ahead and draws nothing past that. So a strip that starts beyond the margin can be drawn with rows absent, and it is drawn again once they are placed. I will store `shownTop_` and `shownBottom_` in points, taken from the pixel offset over the scale plus `shown`'s top. Then `stripsAhead` keeps only strips whose span overlaps the shown part widened by `ui::marginAhead(height_)` on each side. This holds only if a strip that starts inside the margin ends within the placed band, so I will add a static_assert that `stripPoints` is no more than `ui::bandAhead`.

For the clip, the obvious fix is to keep whole-strip textures and push a clip node. That is exactly what triggers shader work on a GL renderer that has not yet drawn a texture under a clip. Instead, when `cutAtEdges` is set, a strip that crosses the edge of `shown` goes out as a new texture holding only its visible rows. `rowsOf` makes that texture without copying: GBytes point into the Cairo surface data at the first row's offset and hold a reference to the surface, which is dropped when the bytes are freed. The flag defaults to false so existing callers keep their current behaviour.

Tests should check three things. Ahead strips never start outside the margin. A strip cut at the top or bottom edge gives a texture of the right height and row content. The surface stays alive while such a texture lives.